The program works out Schedule E lines and totals for a tax year, but there is no way to reach that worksheet from the main window. A user who wants the year's rental income and expenses by form line has nothing on the Report menu to choose. A Schedule E Worksheet command should open a selection window that lets the user pick a year. The window should then print or export the worksheet. When a category still has no line, it should offer to take the user to the category editor, so they can fix the gap instead of hitting a dead end.

Today the window installation registers the list reports and the ledger windows, and nothing reaches the tax worksheet. The ledger factory builds its own small helper inside its lambda. That helper captures a QPointer to the main frame and returns a closure that calls openWindow with a menu entry name. The ledgers use it for "mnuDatafrmCategory" and "mnuDatafrmLoan". Going through openWindow keeps each of those editors made at most once and brings it forward if it is already open.

The new selection window needs the same thing, a way to open the category editor when the worksheet refuses a year because some category has no line. I could copy the lambda into a second factory. I would rather lift it out into a free function, opener, that takes the WindowContext and an entry name. Then the ledger and the worksheet factories share it, and the ledger's LedgerContext is still built from the same two entries it uses now. The QPointer check stays inside the closure, so if the main frame is gone by the time the user answers Yes, nothing happens. Passing the bare entry as a const char* is fine because every caller uses a string literal.

The worksheet factory constructs frmScheduleE with the data folder and that opener, and I register it with registerWindow under "ScheduleEWorksheet". I don't use registerCommand here. The worksheet is a window the main frame should own and bring forward like the other registered windows, and it is not a one-shot command. The comment that lists the menu entries by group gets ScheduleEWorksheet added under Report, so it matches what installWindows wires up. The header for the selection window has to be included. The menu item itself probably needs a look wherever the Report menu is declared.

For tests, the window tests should drive the year, the printed pages and the CSV. The case that matters most is the category without a line. The prompt appears, and answering Yes invokes the editor callback. Answering No, or having no callback, just returns without a worksheet. It would also be worth checking that opening the entry twice gives one window.